Writing the report is slower than it should be. Every formatted WRITE re-checks its format string from scratch, even though each title of the report uses the same short format, and that check costs more than the editing it guides. The common free-format statement also pays for branching and bookkeeping it does not need. I want the usual statements to take the shortest path through the output statement. Output and errors must stay exactly as they are. In particular, a format string the program changes in place between statements must still be checked again and laid out correctly.

Today each statement keeps its layout in a std::variant of monostate, FreeLayout and FixedLayout. Each item goes through get_if to find the active alternative. begin_write builds a FixedLayout from the raw format pointer and length, and that construction re-runs the whole shape check on the text. There is also an active flag, which only exists to be asserted in every call. Statements never nest, so that flag adds work and guards nothing. The outcome, for both the report unit and the console, depends only on the records and the layout status. That leaves me free to reshape how each stage gets there.

For the layout, I'll replace the variant with a formatted flag and two std::optional members, free_layout and fixed_layout. The branch then becomes a plain bool test. The free path stays inline. The formatted path, console setup, the full-space refusal and the failure reporting all move into small [[gnu::noinline]] functions, so the hot free-format path stays compact. On the FreeLayout side, place_text needs a header-inline fast case for text that fits the record, with the split moved out to split_text. finish and put_owed_blanks go inline too. hand_to_file should test "unit missing or layout failed" once. It then hands off to a cold refuse_statement that keeps the existing order: unit_not_connected first, then begin_statement (the cut of an old file), then the layout error under the unit's name.

The main saving is the format check. I'll keep the last checked format text in a 32-byte array in the statement state, along with a FormatWalker built over that copy. I key the cache on the bytes themselves, not on the pointer. A caller may reuse one buffer and edit it, and a pointer key would then hand back a stale walker. Because the walker reads our copy, later edits to the caller's buffer cannot change it under us. Texts that are empty or longer than the array skip the cache and take the old constructor.

This needs support from the format module. format_text has to become public so I get the same view the checker sees, including its treatment of unusable lengths and of length -1. FormatWalker needs a constructor taking a string_view, and the old pointer/length constructor should delegate to it. FixedLayout needs an explicit constructor from an already-checked walker, which starts at the walker's beginning.

There is one ordering point. The old end_write checked the fixed layout's status even when the layout had already failed. Under a format, though, layout_failed is only ever set by that status check. So moving the check into a finish_formatted that runs only when nothing failed earlier gives the same result. The statement state stays zero-filled at start, and last_format_size of 0 means nothing is cached yet, so the first statement still takes no page early.

The test should pin down the in-place case. Connect a unit and write "abc" under "(A4)", then "(A2)", then "(A4)" again, all from the same char array with length -1. The file should read " abc\r\nab\r\n abc\r\n". That shows the cache misses correctly each time the text changes, the change back included. Then change the descriptor to 'I'. The statement must fail with the bad-format error reported as WRITE(duopit.dat), and the run status must be 1. That proves a changed text is checked again rather than served from the cache.